The list view in our GUI layer supports only a thin version of multiple selection. Shift-click does nothing useful, and clicking empty space below the rows leaves the selection as it was. NM_CLICK tells the parent nothing about which row or column was hit. The parent also cannot colour individual cells, because the list never asks it through NM_CUSTOMDRAW. Dialogs being ported rely on Windows behaviour here: Ctrl toggles, Shift selects a range from the focused row, a blank click clears, and per-cell colours come from the parent. These need to work without special-casing in each dialog.

Today a press on the list finds the row under the pointer. It calls selectRow with a flag for whether Ctrl is held, does nothing when the press lands beside the rows, and then sends a bare NM_CLICK or NM_RCLICK carrying only the header. There is no Shift handling. The parent learns neither the row nor the column, and drawing never consults the parent about colours. Code written against the real common controls reads NMITEMACTIVATE in its NM_CLICK handler and answers NM_CUSTOMDRAW to tint cells. Against this layer that code would read garbage or get no notification at all, and dialogs like the pair/link ones probably depend on both.

The structures those handlers cast to need to exist in this file, laid out the way callers expect. NMITEMACTIVATE carries the hit row, its sub-item and the point. NMCUSTOMDRAW and NMLVCUSTOMDRAW carry the stage, the DC, the rectangle, the row, its state and lParam, plus clrText, clrTextBk and iSubItem. I also need the stage constants (prepaint, postpaint, item, sub-item) and the answers (do default, new font, skip default, notify item draw, notify sub-item draw). CDRF_NOTIFYITEMDRAW and CDRF_NOTIFYSUBITEMDRAW share the value 0x20. The drawing code therefore has to interpret that bit by the stage it was returned from, not treat them as separate flags. I keep the custom draw narrow: the parent may change the text and background colours at the item and sub-item stages, and the layer paints the cell with them. Fonts and skipping are defined so existing handlers compile, but I am not implementing everything they imply. The header comment at the top should state this contract along with the selection rules.

For selection I want one click routine in the list rather than spreading logic through the mouse handler. Without LVS_SINGLESEL, Ctrl toggles the row and moves focus to it. Shift selects every row between the focused one and the clicked one. A plain press selects the row alone. A press beside the rows clears the selection unless Ctrl is held. With LVS_SINGLESEL a press on a row falls back to selectRow. Deriving the range from focus matches the native behaviour and needs no extra anchor state.

The awkward edge is reentrancy. Each setState can notify the parent, and the parent may destroy the list. The loops and the follow-up notify must recheck AfxWindowData before touching the window again. Beside the rows, iItem is -1, iSubItem is -1 and lParam is 0. The column comes from a helper that maps x onto the column rectangles and returns -1 when no column matches.

The test should pin down the whole sequence. A click on row 1, column 1 reports item 1, sub-item 1 and the exact point. Ctrl on row 3 gives rows 1 and 3. Ctrl on row 1 again leaves only 3 selected, with focus on 1. Shift on 2 gives rows 1 and 2. A blank click reports -1 and clears everything. For drawing, a parent that asks for item and sub-item stages and paints one cell red on blue should receive the expected stages and see those pixels in that cell, including when the list does not have focus.